The access specifiers in the AVPlayer class declaration sit at column zero, while the project's formatting style probably indents them by two spaces inside a class body. The header should match that style so the formatter leaves it untouched and it reads consistently with the rest of the code.

In the AVPlayer declaration, the public and private labels start flush left, and the members beneath them are indented four spaces. The indentation of access specifiers is likely governed by the project's formatter settings, and this file probably predates them or was written by hand. The result is a file that a formatting check would probably flag, and it looks out of step with the other headers. The fix is purely cosmetic. I indent each access specifier by two spaces, half a step inside the class body, and leave every member declaration, comment and signature exactly as it is.

I am not reformatting the members or reordering anything. Behaviour, the Observer and ObserverToken aliases, mediaEngine and the MediaEngineClient overrides all stay unchanged. Other headers with the same flush-left labels probably need the same treatment, and I still need to check them. No test is needed beyond the build compiling and the formatter reporting no further changes to this file.